The Tarnix service still cannot create virtual databases or look them up by name, and it cannot configure the workflow tracer or report its configuration at run time. The CreateVDb, GetVDbId, ConfigureWorkflowTracer and GetWorkflowTracer RPCs need real behaviour. A new vdb must be durable once the client gets an answer. Names and id exhaustion need clear, predictable errors. A tracer configuration that cannot be applied must be refused, and the previous configuration must stay in force. Operators need this to manage tenants and tracing without restarting the server or editing its storage.

The server class declares handlers for the transaction log and other calls, but none for the vdb or tracer RPCs. Its private Authenticate helper forwards the call context and an operation name to AuthenticateClient, together with the registered client certificates and the installed server certificate. A call that arrives without a client id is therefore handled one fixed way, which probably ends as an unauthenticated error. The tracer RPCs need something different: they must refuse such a call with INVALID_ARGUMENT "Missing client id.".

I plan to give Authenticate a third parameter of type MissingClientId. It defaults to kUnauthenticated and is passed through to AuthenticateClient. Every existing caller keeps its current behaviour without any edits, and only the two tracer handlers ask for the other mode. AuthenticateClient still needs a look to confirm it takes this argument and maps the second mode to INVALID_ARGUMENT. I prefer this over a second helper with a different name, because it keeps a single path through certificate checking.

CreateVDb leans on the registry. IsValidName accepts only ASCII letters, digits, '_' and '-', and rejects the empty name. The handler also has to refuse "main_vdb" and any name already in use. FindFreeId walks upward from 2 using a uint32_t, so it cannot wrap past kMaxVdbId back to 0 or 1, and a limit below 2 means "up to kMaxVdbId". When nothing is free it returns ResourceExhausted "No more vdb ids available". The transaction id is taken before the search, so on exhaustion it stays consumed, and the header comment should say so. Because the answer must come only after the record is on disk, AddVDbInfo now writes with sync turned on instead of off. GetVDbId answers the requested names in request order and skips unknown ones. With no names in the request, it answers every vdb by ascending id.

For the tracer, ConfigureWorkflowTracer relies on WorkflowTracerConfig::Store to validate the configuration. Store refuses a trace_level above kMaxTraceLevel (4), a sampling_ratio outside 0 to 1 including NaN, and a collector port outside 1 to 65535. An invalid configuration becomes INVALID_ARGUMENT and a failed write becomes INTERNAL. In both cases the old configuration stays in force, and it is applied only after a successful store. At startup, a stored configuration that no longer validates or does not parse is logged under DRX0011, tracing stays off, and startup continues.

Tests should pin down several things: smallest-free-first id allocation, including reuse of freed ids; exhaustion at and beyond the limit; a full id space with no wrap; name validity; exactly one extra log sync per created vdb, with the vdb surviving a reopen; and Store rejecting each bad field while keeping the earlier good configuration. Handler tests should cover the missing-client-id status on the tracer calls and the ordering of GetVDbId results.